The editor key tests each build their own way of driving the window: a file-local clickThroughPeer helper, raw peer->handleKeyPress calls, a hand-written loop that types characters one by one, and an ad-hoc wait loop that pumps in 10 ms steps for up to 2000 ms until the value box stops editing. The same patterns are repeated in the host-closes-editor tests. I want these tests to share one way of sending clicks, keys and typed text through the window's peer, and one way of waiting for asynchronous results. A wait that times out should also fail the test clearly.

In the key test file, ReturnAfterEscapeShowsTheBandBoxAgainAndTypesIntoIt drives the window by hand. It takes h.editor->getPeer() and clicks the analyser through clickThroughPeer, a helper local to the file. That helper converts a view point into window coordinates and sends a move, a left-button press and a release with timestamps two, one and zero milliseconds in the past. The test then sends Escape and Return through peer->handleKeyPress and types c.typed with a loop of per-character KeyPresses. To wait for the box to stop editing, it pumps in 10 ms steps up to 2000 ms and then checks EXPECT_FALSE(box.isEditing()). When that wait times out, the failure reads as a plain false, not as a timeout.

None of this is specific to this file. The host-closes-editor fixture in the actions tests has its own typeInto, which also loops over characters into handleKeyPress, and its own pressReturnThroughWindow. Its gestures are opened by calling mouseDown, mouseDrag and mouseWheelMove directly on the widgets, with hand-counted event times. That fixture's comment is being changed to say that each case opens its gesture through the window. So both files are moving toward driving input the way a user does, through the peer, and that code belongs in shared support. Keeping clickThroughPeer local would mean copying it into the actions file, and the copies would drift apart.

I'll put the input code in a PeerInput object in tests/editor/support. It is built on the editor and provides at(view, point) for the window-coordinate conversion, click, key (which returns the handled flag so EXPECT_TRUE(in.key(...)) keeps its meaning), type for a C string, and centreOf. The timed waits go into a pumpUntil in PumpUntil.h that takes a predicate and returns whether it became true. The call site then reads EXPECT_TRUE(editortest::pumpUntil([&box]{ return ! box.isEditing(); })), and the comment about the field reporting Return asynchronously stays next to it. A first try would be to move clickThroughPeer into a header as a free function. That still leaves the caller passing the window every time and leaves typing and waiting duplicated, so an object that holds the window is cleaner.

There are a few edge cases. The key test runs several cases in one loop and calls focusWindow each time, so PeerInput should be created inside the loop after focus is taken, not stored across cases. The actions fixture already holds it in a unique_ptr, probably for the same reason. The click has to keep the move-press-release order with increasing timestamps, because the analyser's selection depends on a real press and release. type must send each character with its text character, just as the old loop built key(*t, 0, *t), so that the editor's text field gets real characters. pumpUntil needs a bounded wait. Whether it keeps the same 2000 ms limit is something to check when I write it.

Beyond this file, the actions fixture has to drop at, drag, wheel, dragBand, typeInto and pressReturnThroughWindow in favour of PeerInput. Its centreOf and bandBody should forward to in->centreOf and in->at. bandBody now returns a window point, so every place that uses it needs a check. The include order also changes: GrabFocus moves below the new support headers to match the actions file's sorted order.

The test should still prove the same behaviour. A click selects a band and focuses the analyser. Escape hides the box but keeps getSelectedTarget. Return shows both value entries and starts editing with keyboard focus in the box's editor. Typing fills the text, and Return commits the value and records exactly one begin, set and end for the parameter in HostRecorder. The only difference is that the wait after Return now fails as a timeout that names the condition.